Deleting an upload on its host from the history window sends every deletion address the same way. Many hosts' deletion addresses are pages that need a confirm step, so the request can "succeed" without deleting anything. Deletion should follow how each entry's host confirms it, and the user should finish it in a browser when that is not known.

Today the history window's deleteOnHost callback takes only the URL. It calls RequestDeletion with the options built from settings, then turns a failed Status into text through ReasonText and strings_, returning an empty string on success. That gives the window no way to pass along how the host confirms a deletion. It also leaves error wording inside the main window, so the lambda has to capture this.

The history window is changing to pass the entry's deletionConfirm alongside the URL. When the confirm is empty, the window opens the page itself and never calls deleteOnHost. It will turn the Status into a warning itself using ReasonText, the way the command-line delete path does. So I change the callback to take the URL and the confirm string and return RequestDeletion's Status as it is. The lambda captures only the deletion options, which still pump events every 10 ms. RequestDeletion's new signature and the callback's type declaration need a look to make sure they match. A test should pin down that a failed Status reaches the window unchanged and that the confirm string is forwarded as given.